The reference network in the end-to-end tests cannot evaluate the standalone median layer ("ideM") or the linear layer ("AX+B"). Any model that contains either one throws "reference: no layer …", so neither layer can be checked against the engine. Both should be supported. "AX+B" should default to the identity (a = 1, b = 0) when the model file gives it no parameters, and should honour a and b when they are set as float arguments.

Today `referenceLayerFor` looks the type up in a static registry and returns nullptr when it is missing. `ReferenceNetwork::run` then throws invalid_argument. Neither "ideM" nor "AX+B" is registered. I'm declaring `referenceMedian` and `referenceLinear` alongside the other reference functions and adding both to the registry. The median can reuse `medianFilter`, the same path "SBlu" mode 2 uses. It takes radius and threshold from params[0] and params[1].

"AX+B" is awkward: the model file carries no parameters for it, and `referenceLinear` reads params.at(0) and params.at(1). So in `run`, for this type with empty params, I'm seeding the params with 1.0 and 0.0 before the float-argument override is applied. Doing it there rather than inside `referenceLinear` keeps the float arguments able to replace the seeded values. It also means a layer that does carry params keeps them. I'm assuming the float arguments overwrite params by index; that still needs a look.

The tests should chain "AX+B" after an element-wise layer with a = 1.5 and b = −0.25 set on both the session and the reference. They should also add a standalone "ideM" layer to the blur family, shift the later "SBlu" layer's index so its luma-median mode stays on the right layer, and compare every intermediate output.